In the drawing-texts window, the only way to fill in the six title positions is to click a field button and then click each text on the drawing, one field at a time. For a drawing whose title block carries the usual item labels (drawing number, part name and so on), that is tedious. The window should be able to fill in the positions from those labels in a single step. Fields that cannot be found should keep their current values, and the user should be told which ones were missed. Nothing should be saved until the user confirms with ｾｯﾄ.

Today the window fills positions one at a time. pickField arms a field, the click handler passes the text's coordinates to PositionsWindow::typePoint, and a hover label (m_hover) shows hints. The positions window now keeps label words in PositionSettings::labelWords, and a TitleLabels matcher can locate the value text next to each label. This window makes no use of either yet. So I am adding a button to the pick row, next to the field buttons, that runs the label search over the texts already in m_model and types the coordinates of every field it finds.

I route each result through m_positions.typePoint, not some new setter, so that found positions behave exactly like clicked ones. They are formatted with DrawingTextsModel::number and they are not persisted until ｾｯﾄ. The positions window's own confirm path saves them through saveSet for the current set, but that part still needs a look. Before searching, I call pickField(std::nullopt) so that an armed field button doesn't catch a stray click afterwards. The result goes into m_hover, with three outcomes. If nothing is found, the message says no positions changed. If every field is found, it says all six are filled in. If only some are found, it lists the missing column titles from ColumnLayout::title, joined with "、". A missing field is left alone rather than cleared, so a partial match never destroys a good manual position.

Tests need to read that message, so I'm adding a hint() accessor that returns m_hover's text, alongside summary(). A test should load drawing texts containing some labels and check three things: that exactly the found fields change in the positions window, that the missing titles appear in hint(), and that with no labels present every field stays as it was and the "not found" message is shown.